When words are shown on the board, the board keeps the handheld layout, where the form is split in halves, and the words get cramped. When words are on, the form should lay out the way the desktop does: the list takes a third and the board is as large as the rest allows. Switching words on or off should redo the layout right away.

Right now CPalabrumView::LayOut calls LayOutForm with only the width, height and m_listPosition, so every form gets the handheld halves. SetWordsOnBoard tells the board to show its words and sets the status pane's picture growing, but it never lays the form out again. The board's size only changes on the next resize, and even then it doesn't change, because the layout ignores the words. I'll pass m_wordsOnBoard as LayOutForm's desktop flag, which defaults to false, and call LayOut at the end of SetWordsOnBoard. That method already returns early when there is no m_boardWnd, and LayOut has the same guard. I'm choosing this over adding a second layout path in the view because it keeps the split logic in one function.

The form test should set kListLeft, turn words on, and pin the exact rectangles: the list in a third and a larger square board. The board-words test compared the words render against the handheld render. That comparison no longer holds once the board changes size, so that test should compare against the same board rendered with its words hidden.